The Lexbench screenshot tool builds and shows the main window by hand instead of starting Lexbench the way the real program starts, so its pictures can drift from what users actually see at startup. It also never shows the window while recognition is listening. On a headless display there is no microphone, so starting recognition there has nothing to listen to. I want the tool to launch Lexbench through the program's own startup, to add a screenshot of the listening state, and to feed recognition silence by default, or a wave file I name in PARLOMAT_CAPTURE_FILE.

Right now main constructs a lexbench::LexbenchWindow from runtime.services(), sets it as the parent for runtime.qt.dialogs, moves it to 20,20, shows it, then starts a zero-step QTimer and calls app.exec(). The step lambdas that use the window reach it through a local object. This duplicates startup code the real program owns, so any setup the program does before or around showing its window never happens here. The screenshots therefore record a window the program itself never produces.

The fix is to hand control to the program's own entry point, lexbench::runProgram, from LexbenchProgram.h. I pass it the app, the runtime and a callback that receives the window once it is shown. I could keep building the window myself and just copy over whatever the program does, but that copy would drift again the next time startup changes. Because the window now comes from outside, the local object turns into a LexbenchWindow pointer that starts as nullptr. The callback fills it in, moves the window to 20,20 and only then starts the timer, so no step can run against a null pointer. runProgram probably takes over the dialog parenting and the show() call. I still need to confirm that, since I am dropping both here. Every window. access becomes window->. The menu loop already captures &window, which is now a reference to the pointer, so it sees the value the callback assigns later.

For the listening shot I add three steps. The first clicks the Command4 tool button, which I expect starts recognition. The second shoots "lexbench-listening". The third clicks Command1, which probably stops recognition. That way the splash steps that follow run on a quiet window. I still need to check those two button meanings against the window code.

Recognition needs audio. When PARLOMAT_CAPTURE_FILE is unset, I write a silence.wav into the output folder. It is a small hand-built PCM header: mono, 8-bit, 22050 Hz, with the byte rate and data length both set to 22050. After the header come 22050 samples of value 128, which is the unsigned 8-bit midpoint, so one second of silence. I patch the RIFF size after resizing, then point the variable at the file with qputenv. This has to happen before HostRuntime is constructed, because the runtime or its recording layer may read the variable when it starts up. I still need to look at when that read actually happens. If the user has already set the variable, I leave it alone, so a real recording can drive the shot. The file write does not check whether open succeeds. If the folder cannot be written, the capture would fail later and not here. Since the folder is also where the PNGs go, that failure would show up anyway.

runProgram also replaces the explicit app.exec(), so its return value becomes main's exit code. The final step's QApplication::exit(0) still ends the loop the way it did before. If runProgram shows anything before the window, such as a splash, the first shot timing could change. The timer only starting from the callback keeps the "lexbench-start" shot after the window appears.

To check it, I run it under xvfb-run with no capture variable set. It should exit 0, write silence.wav and every PNG including lexbench-listening, and the listening image should show the listening state. A second run with PARLOMAT_CAPTURE_FILE pointing at a real wave file should use that file and not write silence.wav.